The supervision recovery code depends directly on the script runner. It includes the runner's header and calls it by name to re-run a failed line and to update the including files' hold on the port while that port is closed and reopened. This is a dependency loop from supervision back up into the runner. Recovery should work the same as before without knowing about the runner, so the two layers can be built and tested apart.

Today, recovering a failed line with a remembered device path and an open handle goes like this. The recovery code calls forget_handle_in_including_files on the old handle, closes the port, reopens it, and then calls hand_back_to_including_files with the new handle. resume_after_error copies the failed line and re-runs it through process_script_line, named "RESUME_OPS" with -1. All three calls reach straight into the runner. I want to invert that: the recovery keeps a small table of function pointers, and the runner fills it in. I choose plain function pointers over std::function or a virtual interface because the existing hooks are free functions with no state. The runner already has a reset_run_state that rebuilds everything, so it can install its side right after reset_recovery.

The table has to live outside the recovery_record. That is because reset_recovery replaces the record wholesale, and the wiring should survive resets. Each call is guarded. If no rerun callback is installed, the re-run counts as a failure and the code takes the existing report_resume_failure path. Missing port callbacks are skipped. A test should check three things. First, a recovery that reopens the port tells the runner about the closed handle before close_port and about the new handle after reopening. Second, a re-run goes through the installed callback. Third, with nothing installed the resume fails and is reported.